When a download stops, its work folder stays on disk so the download can resume later. That folder is never cleaned up after its row leaves the task list, so orphaned folders pile up. Removing or clearing rows, by any command, should delete the kept folders that nothing still needs.

Right now TaskScheduler only tracks work folders through m_slotWorkIds, keyed by a local WorkIdOf helper (a CRC of the trimmed URL), so that IsAddressInUse can tell whether a running slot shares a folder. Once a row is deleted, nothing touches its folder. Different commands remove rows: single delete, clear and others. Hooking each of them would be fragile. Instead I listen to the model itself. On rowsAboutToBeRemoved and modelAboutToBeReset I collect the leaving URLs into a new m_leavingUrls, because the rows are still readable at that point. On rowsRemoved and modelReset I drain that list. A folder is only deleted if no running slot uses it and no remaining row names the same work id, which is what the new IsAddressListed checks. The local WorkIdOf gives way to the shared WorkIdFor so every caller hashes the same way. The header also needs the QStringList include.

Edge cases: two rows with the same address, where deleting one must keep the folder, and running rows that survive a clear. Separately, startup should prune folders that no loaded row references. The test should create kept folders for several URLs, including a duplicate, then delete rows and clear while some are running. It should check which folders survive.